Map-level custom properties in TMX files, such as a map's display name, are not read today. Only tilesets, layers and object groups come through. The reader should expose map properties by name, with XML entities decoded, and give an empty string for any property that is missing, so game code can use them.

The TMX reader builds a `TileMap` with width, height, tile size, tilesets and the objects in each group. A `<properties>` block directly under `<map>` is probably skipped today, so a level's name or similar metadata never reaches the game. I want it parsed into the map and readable through a lookup by name, `map->property("name")`. Callers then ask for a key and don't have to scan a list. A key that isn't there returns an empty string rather than failing, which keeps callers simple when a property is optional.

The existing "reads each kind" test is the natural place to pin this down. It needs a map property placed before the tilesets, and its value should contain `&amp;`, so the test proves the value is entity-decoded to "Yard & Barn". A lookup of "author" should return empty. Putting the properties first also checks that they don't disturb tileset ordering or the later counts. Separately, a test over object properties is being relaxed to allow optional properties that the game leaves absent. That is related schema work and needs its own look.